Operating-system errors are turned into error values in several different ways across the codebase. The UDP code has its own helper, and the point-group sender has a private one that formats strerror text with a label. Error messages are therefore inconsistent, and there is duplicated code. All of these call sites should share one way of reporting OS errors, with a label added where one helps.

This file is the UDP sender. Today it reports failures from socket, bind and the IP_MULTICAST_TTL setsockopt through udp::os_error(errno). It also does so for a failed send that isn't the tolerated unicast ECONNREFUSED case. That helper lives in the udp address module and builds an Error from std::system_category().message. Meanwhile the point-group sender has its own anonymous os_error(const char*) that reads errno and formats it with strerror and a prefix. The receiver also goes through the udp helper. Two helpers with different signatures and message shapes, one tied to the udp namespace, are the problem.

I'm moving a single os_error(int) into a core header, core/os_error.h, so it is usable from outside udp. The callers that want a label can chain .context("socket") or similar on it instead of passing the label in. I'm also adding a text-only companion for places like the getaddrinfo EAI_SYSTEM branch, which needs a string rather than an Error. Once that exists, the udp declaration and definition go away. Every caller in this sender, the receiver and the points code then switches to the core version. Here the change is mechanical: include the header and drop the udp:: qualifier. The ECONNREFUSED handling stays as it is.

A test should confirm that a failing call, such as a bind to an address already in use, still yields the system message. It should also check that the points sender's messages still carry their labels.